Every reload rewrites horizon files and BMP pictures even when their contents are unchanged, which touches timestamps and churns disk for nothing. There is also no per-user cache location for the program, which is needed to cache pass results and to clear them from the command line. Identical output should be left alone, and the cache should have a home.

Today WriteFileAtomically always writes a temporary file beginning ".vtmp" in the target's folder and renames it over the final name. SaveBmp32 and WriteHorizonFile call it on every run, so an unchanged result still gets a fresh file. I'll add a variant that first opens the existing name without following links (O_NOFOLLOW on POSIX), checks with fstat that it is a regular file of exactly the new size, and compares the bytes. Only a match skips the write, and the function returns whether it wrote. A link or a non-regular file is replaced rather than compared. I'll expose the ".vtmp" prefix as a constant so TemporaryName uses it and a cache cleaner can recognise leftovers from writers that did not finish.

For the cache folder, I'll use an absolute XDG_CACHE_HOME, otherwise HOME/.cache, and LOCALAPPDATA on Windows, each ending in "vantreo" plus a trailing separator. A relative XDG_CACHE_HOME is ignored. When nothing usable is set the result is empty, and the folder is not created here. Tests should point these variables at a private temporary folder. They should check that an identical rewrite leaves the modification time alone and that a differing or symlinked target is replaced.